When a save targets a path that is actually an existing folder, the atomic file write fails with whatever error ReplaceFileW gives, which is not clear to the user. The write should refuse with a plain message saying the path is a folder and cannot be replaced.

WriteFileAtomically streams the content into a temporary file, closes it, and then calls ReplaceFileW to swap it over the target. If the target path names a directory, ReplaceFileW fails and we go to the GetLastError branch. That branch probably turns the code into an access-denied or similar message that says nothing about the real cause. I'd rather detect the case up front. GetFileAttributesW on the wide target tells me whether something exists and whether it carries FILE_ATTRIBUTE_DIRECTORY. If so, I throw a FileError reading "cannot replace" followed by the quoted path and "it is a folder".

INVALID_FILE_ATTRIBUTES must still fall through, because a missing target is normal and the existing error handling covers it. The check runs after the temp file is closed, so I need to confirm the temp object still cleans up its file when this exception unwinds. A test should point the writer at an existing folder, expect a FileError mentioning "it is a folder", and check that the folder survives untouched.